The thread test file pulls in test helpers with a list of using-declarations and sometimes spells out the tessera_test prefix anyway. Each new helper means another line to keep in sync. The tests should sit in the tessera_test namespace like the helpers, so they can be named plainly.

Right now the tests live in a file-local anonymous namespace at global scope. To reach CountedObject, Eventually, ToValue and Watchdog from thread_test_support.h, that namespace opens with four using-declarations. Even so, RoutineRunsOnlyOnceTheRegistryKnowsTheThread still calls tessera_test::Eventually with the full name. That is inconsistent, and any helper used later means editing the list. I could add more using-declarations or a using-directive. Nesting the anonymous namespace inside tessera_test is cleaner: every helper resolves through ordinary lookup, and the file-local helpers such as InRegistry stay internal.

So I open tessera_test before the anonymous namespace and close it after the anonymous namespace's closing brace at the end of the file. Then I drop the using-declarations and the qualified Eventually call. The tessera::threads names (SectionGuard, thread_registry_lock) are already fully qualified, so they still resolve. The varn_pthread_* functions are presumably at global scope and are found from the enclosing namespace. I probably should check that no local name in this file clashes with something else declared in tessera_test. No new test is needed; the existing tests should still compile and pass unchanged.